The CLI `report` command can print the report data as plain text, write JSON, or make a PDF. It cannot produce the text the GUI puts on the clipboard for the report. Users who script or check reports have no way to get that exact clipboard text, and tests cannot compare it without going through the GUI. A new `--clipboard-text FILE|-` option should write that clipboard text as UTF-8 to a file or to stdout. It should work together with `--json` and `--pdf`. The usage line should list the new option.

At present `report` parses its options (number, year, merge, no-motouke, contribution rate, json, plus the print options) and builds `data`. Then it branches. With no `--pdf` and no `--json`, it writes plain text to `c.out` with `writeText` and returns 0. With `--json` and no `--pdf`, it returns `writeJson`. Otherwise it goes on to the PDF path. None of these gives the clipboard form of the report, which is built elsewhere by `ReportClipboard::Text`. So the need is to reach that existing formatter from the CLI, not to write a new text format.

I'll add a `clipboard-text` option that takes a FILE argument, with `-` meaning stdout as `--json` already does, and include it in the list passed to `parseArgs`. `ReportClipboard::Text` needs the data, a print info, the company and the rouho. I can get the print info from `defaultPrintInfo(dm)` and the party from `findParty(dm, request.ROU_ID)`. Once the text exists I call `dm.RollbackIfActive()` so no read transaction stays open, then write the text through `writeOutput` after `toUtf8()`. If the write fails I return 1, the same as the other output paths. I put this before the pdf/json branching so the clipboard text works alongside `--json` or `--pdf` and is not a separate exclusive mode. That seems more useful than adding another early-return branch.

The plain-text fallback needs care. When only `--clipboard-text` is given, the old code would still call `writeText` to `c.out`. If the clipboard target is `-`, stdout would then hold two texts mixed together. So I skip `writeText` when the clipboard option is set and return 0. With `--json` the flow is unchanged.

A second problem is two writers pointed at one target. If `--json` and `--clipboard-text` name the same file, or are both `-`, one output would overwrite or interleave with the other. I reject that as a `CliUsageError` right after reading the year, by comparing `parser.value` of the two options as strings. This only catches identical strings, not different paths to the same file, and I accept that. The `--pdf` output cannot clash in the same way through stdout, so I leave it as it is.

I have to confirm that `cli/reportprint.h` declares `findParty`, `ReportParty` and `defaultPrintInfo`, and that `reports/reportclipboard.h` exposes `ReportClipboard::Text`. Both headers get included. The usage string in `reportCommands` gets `[--clipboard-text FILE|-]` after the json option. The description text under it probably needs a short mention as well.

Tests should check these points. `--clipboard-text -` on its own gives exactly the clipboard text on stdout and no plain report text. Writing to a file gives UTF-8 bytes equal to `ReportClipboard::Text` for the same data. Giving the same value to `--json` and `--clipboard-text` fails as a usage error. Combining it with `--json FILE` writes both files. Combining it with `--pdf` still makes the PDF. A failed write returns exit code 1.